The public fit API reports residuals, w-tests and MDBs for each observation, but it says nothing about how precise the transformed points are. It also does not say how far an undetected gross error would move them. Users want an error ellipse for each point they give, at a confidence level they choose, with the standard ellipse as the default. They want the external reliability of each observation. For seven-parameter fits they also want the misclosures and their tests in each point's local east/north/up frame. Without this, the precision and reliability of a transformation cannot be judged from the public results.

The public header exposes FitSettings, FitObservation and FitStatistics. FitObservation carries point, coordinate, residual, redundancy number, normalised residual, w, mdb and a rejected flag, and that is all. FitStatistics holds the global test, the observations and the removed points. The adjustment layer underneath already works out more than this. The wrapper code maps adj.observations and adj.removed, and I can use adj.ellipses, adj.local, adj.confidence and t.external, which carry PointEllipse and ObservationTest fields. The public API is missing these only because the structs have nowhere to put them.

I'll add a confidence field to FitSettings. Its default is 1 − exp(−1/2) ≈ 0.3935, which is what a 2D standard ellipse holds, so the defaults keep the standard ellipse. The semi-axes are the standard ones times sqrt(chi²(confidence, 2)). Values outside (0, 1) must be refused with std::invalid_argument. I'll check this where adjustmentSettings builds the AdjustmentSettings, using a negated range test, !(c > 0 && c < 1), so NaN is refused too. One option is to clamp silently, but that would hide a caller's mistake. Another is to give ellipses at a fixed level only, but that would force users to rescale by hand.

FitObservation gets a double external that defaults to quiet NaN. I need <limits> for it. A NaN default keeps aggregate initialisation with eight members compiling and gives the right answer when there are no a priori sigmas. A new FitEllipse holds the point index, the semi-axes, the azimuth in [0, 180) and sigmaFirst, sigmaSecond and sigmaUp. The sigmas are left unscaled by confidence, so users can still get them. sigmaUp is NaN for 2D, and the Python binding uses that to choose an (m, 2) or (m, 3) sigma array. FitStatistics gains confidence, ellipses and local. Ellipses cover every point given, removed ones included, in input order, and the list is empty for the height plane; the binding then returns None. Local is filled only for seven-parameter fits. Its rejected flag is for reading only, because the snooping decision still rests on the original observations. The comment has to say so, or users will treat it as a second test.

The weighted() function must copy confidence, ellipses, local and external across. The pybind layer needs an extra column for external in its observation named tuple. It also needs an ellipses tuple and has to build the observation lists from the local list as well. Pickling has to round-trip the new column.

Tests should pin several things. The default confidence must give the standard ellipse. A confidence of 0, 1 or NaN must throw. Removed points must still get ellipses. sigmaUp must be NaN in 2D. External must be NaN without sigma and in local. A case with circular ellipses and a known external reliability is worth checking too. An existing core-level test for a non-circular ellipse is being dropped from that suite. Its case is probably worth covering again through the public fit API: rotation and scale fixed, target sigmas of 2 cm and 1 cm, semi-axes of 1 cm and 5 mm, azimuth 0, and azimuth 90 when the sigmas are swapped.